Searching descriptions across all years is slower than it needs to be. Every description is turned into its comparison form and looked up in a cache, though most descriptions would come back unchanged. Search should get faster and still find exactly the same lines.

Today the description matcher handles every description the same way. It looks the description up in `seen_`, and on a miss it builds `matching_text(description)` and stores the result, up to `max_entries`. For plain descriptions this costs a string build and a hash lookup, and nothing in the text changes. I want a cheap check, declared next to `matching_text`, that says whether a text is already in its comparison form. When it is, the matcher can search the description directly with `find(needle_)`, skipping both the conversion and the cache. That only holds if `needle_` is already in comparison form, which I still need to confirm. Making `matching_text` itself return early would not help, because it still hands back a fresh string.

The check only needs to be conservative. It refuses any text with a 0xEF lead byte, which covers the whole half-width and full-width forms block and some other characters too. It also refuses lower-case ASCII and the ideographic space, E3 80 80. Wrongly refusing a text only sends it down the slower path. Wrongly passing one would change search results. The test should pin this one-way rule against samples such as "atm", "ＡＴＭ", "ｶｰﾄﾞ", the ideographic space, "￥100" and "①㈱". While I am in the search code, I will also reserve room for the result rows from the years already read.